A playlist decides whether to read a new sort order on a background thread by looking at how high its track keys go, not at how many rows it has. A library that was emptied and filled again, or one row whose key is past 32 bits, makes a tiny table behave like a huge one. Pages then come from the paging statement and counts lag behind until the background read finishes. The decision should follow the table's actual row count, so small tables are always ordered at once and exactly.

Today `ReadsInBackground()` is a const check, `m_order.maxKey >= BackgroundOrderFrom()`. `EnsureOrder` uses it when a merge of appended rows fails. `BuildOrder` calls it twice, once to skip `TakeSharedOrder` and once to go to `OrderInBackground`. Keys say nothing about row count, so one high key sends a handful of rows down the slow path. I'll pass in the connection and file version and count the rows for real, with `SELECT count(*) FROM (SELECT 1 FROM table LIMIT from)`. That stops at the threshold, so even a large table costs little.

The result is cached per file version and threshold in a small `m_tableRows` struct. That avoids recounting on every call and lets tests change the threshold through `SetBackgroundOrderFrom` without stale answers. The cache has to be cleared in `ReadThrough` and `RestoreFrom`, where the other per-file state is dropped. `BuildOrder` should compute the answer once and reuse it. A threshold of zero or less means always background. If the prepare fails, I'll answer foreground. The header comment on `SetBackgroundOrderFrom` needs to speak of rows, not keys.

The test should cover both paths, rows written directly and rows added through the record case after a high-keyed row, with the builder held. Below the threshold, counts must be exact and every row present at once whatever the keys. Above it, a sort change that keeps the filter keeps its known count until the new order arrives.